The operator window has only two pages, "IO Status" and "RS485 Modbus". Nothing records the motor driver's status over time, so a brief fault is gone by the time anyone looks. Please add a third page, "Recorder", after the existing two. It should chart the live status readings and capture faults as they happen. The other pages should behave as they do today.

Today TForm1 wires the link and the Modbus page in its constructor. ReadDataTimerTimer sends ReadStatus only while page 0 is current, and HandleReply does nothing with a Status reply beyond what the live view already shows. I am adding a RecorderPage that lives as the third tab of PageControl1. The tab owns it, so TForm1 keeps only a raw pointer, recorderPage_, plus a Recorder() accessor for tests. A WireRecorderPage(time) call goes next to WireModbusPage and hands over the TimeSource, so the chart runs on the same clock the tests drive manually. Polling has to keep going on page 2 as it does on page 0. Every Status reply then feeds recorderPage_->AddStatus with the current status and limits. That call must never run before wiring, so the wiring has to happen before FormCreate.

The recorder also needs to show text in the status line. Rather than writing to it directly, I am declaring a single ShowStatusLine(text) path for every status text beyond the Modbus page's. The layout tests currently expect exactly two tabs and count every QLabel in the window. They should now expect "Recorder" at index 2 and leave the recorder's own labels to its own tests.